A --trace-file option is wanted that writes a session log to a file. It should have one timestamped line for each frame sent or received and for each port opened, closed or lost. Today there is no lasting record of a session. The on-screen trace can be switched off or cleared, so after a failure nothing is left to look at.

Platform bundles the services a Tool reaches through: serial port, port list, locale, clock, message pump, export file and save dialog. None of them can record a session. I am adding an ISessionLog interface with Enabled() and Write(line), and putting a reference to it in Platform. The log itself stamps each line with the time, to the millisecond, so callers only pass text. Enabled() exists so callers can skip building a line when no --trace-file was given. I am not reusing the on-screen trace path (traceLine, traceOff). The log must keep frames whatever the trace shows, so ExchangeRecord gets its own logLine.

Adding a member to Platform breaks every aggregate initialisation, so the test Services needs a SessionLog fake that records lines, and it has to be passed into Platform{...}. The real platform setup probably needs the same, and that still needs a look. Port events go through a LogEvent helper called from OpenPort on both failure and success. A test should check the "== " event sequence for open, close and loss of COM7.